When the date/time control is rebuilt while a spin button is being held, for example by a WM_SETTINGCHANGE, the held spin does not properly let go. Its repeat timer can keep changing the value, and the gadget can stay in its pressed state. A rebuild should end the hold completely: the capture is released, the value stops changing, and the spin looks unpressed.

Today Reset()'s capture handling only clears m_pCapturedGadget and releases the window capture. The gadget that held the capture is never told the hold is over. A spin held down has probably started a repeat timer and set its pressed state. Both survive the rebuild, so the value can keep stepping and GetState() stays nonzero. The gadget already has OnCancelMode, which is the natural way to tell it to stop its timer and clear its state, so I'll call that on the captured gadget before dropping the pointer. I'd rather not reach into the spin's timer from the control. While I'm in there I'll test m_hWnd before calling ::GetCapture(), which is only a reordering of the check.

The test makes a control with SEC_DTS_UPDOWN and activates the seconds field. It presses the spin's upper half, which steps seconds from 7 to 8, then sends WM_SETTINGCHANGE. It should pin down that the capture is gone and that after waiting a second the value is still 8. It should also check that the spin gadget's state is back to 0.